On the PostgreSQL backend, every message from a known sender counts an interaction inside the ingest's write transaction. That count is a separate UPDATE whose result nobody reads, yet it costs a full round trip each time. I want that cost gone without weakening guarantees. If the count fails, the error must still surface: it should be undone on its own and the transaction allowed to continue, or the whole commit should fail. It must never vanish silently. Separately, export and import on this backend still refuse with "not available yet" and should work like the other backends.

Today `record_interaction` always goes through `write`, so inside a held transaction it runs as its own statement. `read` with a held connection simply calls the body on `*held_`. Nested `begin_write` issues `SAVEPOINT nerivo_tx_N` and returns on error. A nested `Transaction` rollback runs `ROLLBACK TO SAVEPOINT` for its name. None of these know about statements queued to ride with a later one. The connection can already defer SQL, which the savepoint commands use.

I'll add a way to queue a write that needs no rows. It wraps the write in its own `SAVEPOINT nerivo_op` … `RELEASE SAVEPOINT nerivo_op`, so if the UPDATE fails, that savepoint is the newest one and its RELEASE never ran. Whatever statement next reaches the server then carries the failure. To make that failure recoverable, I need a helper that checks `conn.failed_in_deferred()` and `!conn.lost()`, then rolls back to and releases `nerivo_op`. I'll call it after a failed body in `read` and after a failed nested SAVEPOINT in `begin_write`. The write path probably needs the same treatment through `savepoint`, and I still need to check that it does. If nothing follows, the queued write goes with COMMIT, and if it fails there, the transaction fails whole. That is acceptable because the error is still reported. I prefer this to pipelining every write generally, because only this call is hot and has no use for rows.

One edge case: when a nested transaction rolls back, anything still queued was written inside it and would be undone anyway. So I'll drop it with `take_deferred()` before issuing the rollback, rather than sending it only to undo it. `record_interaction` checks `holds_transaction()` and defers only then. Outside a transaction it keeps its direct write.

The export and import stubs leave this file, since import and export get real implementations. The helpers for reading imported rows back belong to the rows file.

The test should pin down several things. Three counts in one transaction all land, the last one riding with COMMIT, and reads inside the transaction see the earlier ones. With a trigger refusing updates on people, the following read reports "refused", the transaction continues, and the count is undone alone. A following insert likewise reports the error and does not run, while a retried insert succeeds. Finally, a count that is the last thing before COMMIT makes the commit fail and discards the transaction's other writes.